The credits picture generator draws its text through a font source it picks for itself, with no way for a caller to supply one. Tests and the raw-picture writer cannot control where the letters come from. Callers should provide the glyph source, while the output stays the same bold white text on black.

Today drawCreditsPicture takes only the pixel buffer. It calls stampBold, which stamps each line several times with stampText in "Arial", and it probably reaches a hidden, global font source that way. I want the glyph provider to be a parameter. The header will include pixel/glyph_source.h and take a GlyphSource& before the pixel buffer. stampBold and its stampText calls will then pass that source along. The number of passes and the offsets stay as they are.

The writer can no longer pass drawCreditsPicture as a plain void(uint32_t*) function pointer. So writeRawPicture will take a std::function instead, and writeCreditsPicture will build a FontGlyphs and wrap the call in a lambda. Velina's drawing needs no glyphs and keeps its signature. The pictures test will build a FontGlyphs too. Its existing checks that the credits are white-on-black and that the raw files match from run to run should still pin down that the output has not changed.